Several small forms (the phone-number prompt, the payment form, the numeric keypad, the ping window) each override keyPressEvent by hand just to close on Escape. Some also use a showEvent timer to focus the first field. This duplicated handling has drifted: some accept the event and some do not. The phone-number form also reaches into the sales screen directly to print receipts. Closing on Escape should behave the same everywhere. The phone-number form should stop depending on the sales screen.

Right now frmNumeroTelefono has its own keyPressEvent that catches Qt::Key_Escape, accepts the event and calls CloseForm. frmPago and frmPing do nearly the same but skip e->accept(). frmPago also defers focus to txtEfectivo through a QTimer::singleShot in showEvent. Since FormBase is shared by all of them, I'll give it an opt-in close-on-Escape setting, SetCierraConEsc, plus a first-focus setting, SetPrimerFoco, and call them from the constructors. Then the per-form overrides and the QKeyEvent/QTimer includes go away. The opt-in call makes sense because not every FormBase should close on Escape, so that can't be the default. Escape still goes through CloseForm, so Form_Unload should still run, and the existing fallback there, which prints a receipt when no number was entered, keeps working.

In TerminaVenta, frmNumeroTelefono currently includes frmVentas.h and calls Imprimir_ListView through g.screens->Ventas(). Instead I'll emit a new ImprimeTicket(numero) signal once per copy, and whoever opens the form connects it to the printing code. That opener still needs checking. If nothing connects, no tickets print. The old code also silently printed nothing when Ventas() was null. The header needs the signal declared and the keyPressEvent override removed. Tests should check three things: Escape closes each of these forms, focus lands on the intended field when the form is shown, and TerminaVenta emits ImprimeTicket exactly `copias` times with the number before it calls NuevaVenta.